When no PATDAT can be found, the command-line refusal prints "k5vx: " in front of the message-box text. Because that text begins with a space, stderr shows a doubled space. Texts taken from a message box should appear on stderr exactly as written. Refusals the command line composes itself should keep their "k5vx: " prefix.

In `Main`, the `refuse` lambda writes "k5vx: " and then the message to `env.err`. It records the bare message in `report.message` and sets the status to "refused" and the exit code to `kExitRefused`. The no-PATDAT refusal builds its message from `kNoPatdatText` plus a parenthesised list of the places searched. That text starts with a space, so stderr reads "k5vx:  PATDAT の設定がありません. (". I could trim the leading space from the constant, but it is probably the exact text a message box shows and should stay as it is. So the caller should say whether the message is one the command line composed or a box's own text.

I will add a second parameter to `refuse` that defaults to true, so every existing refusal keeps its prefix without edits. The no-PATDAT call passes false. Only the stderr line changes; `report.message` and the exit code stay the same. The test `NoReferenceDataIsRefused` should pin down that stderr begins with " PATDAT の設定がありません. (" and no longer with "k5vx:". It should also check that the exit code is still `kExitRefused`. Other refusal tests, such as `RefusalsAreOneLineOnStderrNamingTheFolder`, probably still expect the prefix and are worth a look.